Computers that a user adds to the network tree by name or address ("\\NAME") are lost when the program closes. Each time it starts they have to be typed again. They should stay in the profile between sessions, next to the recent files and the preview setting.

StandardProfile now holds only the four recent-file entries, "Recent File List/File1".."File4", and "Settings/PreviewPages". It has nowhere to keep the typed computers. The network directory knows those computers while the program runs, so the app needs a list it can fill from the profile at start and hand back at exit. I'll add a QStringList member with a getter and a setter, so CQVApp can move the list between the profile and the directory. That keeps QSettings out of the network code.

They go in a section of their own, "Typed Computers", with keys Computer1, Computer2 and so on. Loading stops at the first empty value. Saving first clears the section, so removed computers don't linger, and writes it only when the list is not empty, so a profile that never had one keeps just the standard sections. A test should round-trip the list through QSettings and check that an empty list leaves no section behind.